The probe benchmarks only measure IPv4: the cost of a probe's own work, bare round trips, and whole probes over 127.0.0.x beside iputils ping and fping. Now that a host resolving to IPv6 is probed over ICMPv6, we have no numbers for that path. I want the same measurements over ICMPv6 to ::1: the probe's own work against an instant layer, four bare round trips, a full probe of ::1, and iputils ping -6 alongside for comparison. A machine without permission to open an ICMPv6 socket should skip the live runs with a clear reason rather than fail.

Today the benchmark file opens only IPv4 ICMP sockets. InstantLayer answers every request with a reply behind a 20-byte IPv4 header: version byte 0x45, TTL 64, protocol 1, and it clears the type byte at offset 20 so the request becomes an echo reply. ProbesAllowed opens an ICMP socket to see whether root or a ping group is available. Every live benchmark targets 127.0.0.0/8. The probe now handles IPv6, and the socket layer documents that a received datagram starts with a 40-byte IPv6 header when it is IPv6. So the instant layer must build that header too, or PingHost on "::1" has nothing it can parse.

The instant layer should branch on to.IsIPv6(). For IPv6 the header is 40 bytes, version byte 0x60, next header 58, hop limit 64, and the payload length goes into byte 5. A single byte is enough because our echo requests are far below 256 bytes, though a longer payload would truncate it silently. After the header I rewrite the type byte to EchoPacket::kEchoReply6 or EchoPacket::kEchoReply rather than writing a literal 0, since the ICMPv6 reply type differs from the IPv4 one. That means including the EchoPacket header. I leave the source address zero and don't compute a checksum. Whether the reply check accepts that probably depends on how the IPv6 verdict treats kernel-checked sockets; I need to confirm BM_ProbeOwnWork6 really returns true and isn't timing a failure path. OpenIcmp6Socket returns a distinct fake handle, 4.

ProbesAllowed takes a bIPv6 flag defaulting to false, so existing callers stay the same and one function covers both families. I prefer that over a second near-copy. The top comment should say real sockets reach ::1 as well, and that the ping group range governs ICMPv6 too, so a skip message mentioning "root or a ping group" stays accurate.

For bare round trips, I mirror the IPv4 loop. I open an ICMPv6 socket, parse "::1" into an IPv6Address, and send four echoes per iteration. For each, I build an ExpectedReply6 from the loopback address, the identifier and sequence read little-endian from bytes 4 and 6 of the request, and whether we own the identifier (the inverse of KernelOwnsIdentifier). I read up to 16 datagrams, each with a 2000 ms wait. I stop on a kAnswer verdict from CheckEchoReply6, passing from.address6. This isolates the raw ICMPv6 round-trip cost from the probe's banner and bookkeeping.

BM_ProbeLoopback6 runs PingHost on "::1" through CPosixSocketLayer and skips with an error if a probe fails. BM_IputilsPing6 runs ping -6 -n -q -c4 -i0.002 ::1 as the external reference, with the same skip-on-failure convention. There's no fping counterpart for v6 here; the point is the ping comparison. Units follow the IPv4 set: microseconds for in-process live runs, milliseconds for the subprocess.

As for edge cases, a host with IPv6 disabled on lo will fail to open the socket or fail the probe; the first skips every live run, while the second skips the full probe but not the bare round trips, which break out of their wait and still report a time. The own-work benchmark needs no privileges, so it always runs. To check all this, I run the v6 benchmarks with and without ping-group permission. The own-work case must report real iterations, not a stream of failed probes, and the live cases must either produce timings or skip with the stated message.